The two TIGER/Line readers, the older family in vornak and the 2002–2006 family in vornak2, each declare their own row structs. Several record types have the same column layout in both families: complete chains, shape points, alternate feature indices, extra address ranges, landmarks, area-landmark polygons and ZIP+4. Today those layouts are written out twice, with slightly different field types, members and comments. A fix to one copy does not reach the other. These shared row types should be defined once and used by both readers, and each family should keep only the rows whose columns really differ.

The vornak2 record header declares every row type of the 2002–2006 family itself. That includes Type1Record (TLID through TOLAT plus the reader-set lineClass), Type2Record with its ten shapeio::PointXY points, Type4Record, Type6Record, TypeZRecord, Type7Record and Type8Record. The vornak header for the older family declares its own versions of the same rows. The column positions in the comments agree, but the two sets of structs have drifted apart. vornak2's Type1Record carries SIDE1, AIANHHFPL/R and AIHHTLIL/R and stores the imputed-address flags as unsigned char digits. vornak's version has none of those fields and stores the flags as int. vornak2's Type4, Type6, Z, 7 and 8 rows start with RT and VERSION; the vornak ones I can see do not. Even the Type2 comment disagrees: one counts point k from 19 + 19(k-1), the other from 19 + 19k.

The need is plain duplication, and the cost is that the copies diverge. The field readers show the same pattern. vornak2's parser source keeps its own Text, Char, Number, Int, Digit, Longitude, Latitude, CoordinateText and Indicator templates over tigercore::gLineBuffer. Those templates are being moved into tigercore as well, behind a tigercore::fields namespace and a RecordFamily constant. Once the readers are shared, having the row structs shared too is the natural next step. The parsers then fill one definition per row.

My plan is to keep the common rows in tigercore, in a record_rows header. Each family header includes it and re-exports the names with using-declarations: Type1Record, Type2Record, Type4Record, Type6Record, Type7Record, Type8Record and TypeZRecord. I considered having one family header include the other, or typedef its rows. That would tie the 2002–2006 reader to the older family's namespace, and neither family owns these layouts. The using-declarations keep every existing reference like vornak2::Type1Record compiling unchanged, so the parsers, stores and writers probably need no renaming. The rows that really differ stay local. These include TypeIRecord with its landmark-row links, Type5Record (its columns are 1–56 in one family and 7–52 in the other), TypeT, TypeU, TypeC, TypeB and the .rte rows. Keeping these local matters, because merging them would put wrong column comments on one side.

The hard part is reconciling the fields where the two copies differ. The shared Type1Record has to hold every member either reader writes or reads. Every consumer of the digit and flag fields needs a look to confirm it behaves the same under the shared type: unsigned char versus int changes how a value prints and compares. The Digit reader clamps anything outside 0–9 to 0. That behaviour has to hold for the older family too if it now fills the same field. The same goes for RT and VERSION on the smaller rows, and for Type7's LALONG and LALAT, which stay as text.

Beyond this header, the vornak header drops its copies in the same way. Both parsers switch to the tigercore field readers. Any code that was sized or laid out around the old member order, such as record stores or writers, still needs checking.

The Type1 parser test that checked every column moves along with the shared code. The new test should pin down each field of the shared rows. It should check TLID kept as right-aligned text, the digit fields including the clamp of an out-of-range character to 0, and the trust-land indicator blanked unless it is T, I or H. It should also check the four coordinates in degrees and a Type2 point list ending at the first zero longitude. Running the test once per family would catch any column that is in fact not the same.